On the output page, editing a band or a cut filter by dragging it in the EQ graph changes only the current output. Edits made through the page's fields and faders already reach every other output in the same link group. A graph drag leaves the linked outputs behind until something else copies the value over, so linked outputs drift apart. Each drag step on an output's band centre, band edge or high-pass/low-pass marker should reach the linked outputs as it is made. Channels that are not outputs should behave as before.

Right now CFStatic's drag handlers go straight to the filter. TrackSelectedBand calls f.DragPoint, DragEdge calls m_pSelected->DragBandwidth, and TrackCutFilter calls f.DragCutFreq. Those filter drags stamp the element so the sync pass sends it, but they know nothing about link groups. The output model now has DragBandCentre, DragBandEdge and DragCutMarker. Each runs the element's own drag and, on a step that changed something, copies the result to the other outputs of the group. So the graph only needs to route output drags through m_pOut.

I still dispatch per call site rather than always using the output. The graph also serves other channel kinds, and even on an output page m_pSelected may not be one of that output's bands. A small predicate, DragsOutputElement, checks that m_nChannelKind is CHANNEL_KIND_OUTPUT, that m_pOut is set, and that m_pOut->GetEQBand(m_nBandIndex) is m_pSelected. When all three hold, the band index is known to name the selected element. Otherwise the old filter-only path runs unchanged.

The cut filters' output drag doesn't take a band index. For them I take the high-pass/low-pass choice from f.GetType() == CFilter::TYPE_HIGH_PASS and pass OtherCutFreq() as before, so the high-pass still can't cross the low-pass. Whether a cut filter passes DragsOutputElement depends on how GetEQBand treats those indices, which needs checking. NoteChangedStep and Redraw stay keyed on m_bLastResult. The page test should link outputs 0 and 1 and drag band 3 and the high-pass marker. It should check that output 1 matches output 0's frequency and gain, that output 1's band is stamped, and that unlinked output 2 keeps its stamp and high-pass frequency.